The platform message box should sit centred on its screen once the window manager has added the title bar and borders. Today it is centred only when first shown, using a frame size that may still be just the client area. When the real frame arrives later, the box ends up off-centre. It should match the other windows, which are meant to stay centred with their frame included.

Today CentredMessageBox::showEvent lets QMessageBox size the box. It then takes frameGeometry().size() and moves the box to the middle of screen_->geometry(), once only. On a window manager that reports its frame extents only after the window is mapped, that size at show time is probably the bare client size. The box then stays off by half the frame, and nothing re-centres it once the frame is known. Other windows each dealt with this themselves: TForm1 polled with a timer, and SecondaryWindow polled with a timer as well as watching Move, Resize and activation events. The shared FrameCentring now replaces those, and I want the message box to use it too rather than grow its own watcher.

So in showEvent, after the base class has given the box its size, I create a FrameCentring on the box for screen_->geometry(). I keep the pointer in centring_ so that a second show does not attach a second one. The null screen_ guard stays, because a QPointer<QScreen> can drop to null if the screen goes away. I should check that FrameCentring is parented to or owned by the box, so it is freed with it. A test should show the box and check that, once the frame margins are non-zero, the frame rectangle is centred on the given screen rather than the one under the cursor.